A user's terminal cells page is taken from the frame pool with no regard to who owns the window. A user can therefore draw on the frames kept in reserve for the host root, while the window's pixel buffer already stops there. The cells should be charged to the window's owner in the same way.

In term_setup, when r.cells is 0, the code gets one frame with mem::frame_run(kd, 1). That call does not say whose work the frame is for. The pixel buffer in wm::create already goes through frame_run_for with proc::frames_for(kd, owner), so a user's buffer stops at the frame reserve but the cells beside it do not. The fix is to make this allocation frame_run_for(kd, 1, proc::frames_for(kd, r.owner)), which needs the sched/proc header. I keep the owner's For instead of picking root, because the cells belong to the same window as the buffer.

This lazy path should rarely fire once create takes the cells up front for kind 1, together with the buffer, and returns both or neither. It stays as a fallback, and it must also respect the reserve. If the cells allocation is refused, fresh stays false and r.cells stays 0, so the existing check on r.cells != 0 still guards the rest of setup. A test should pin down three cases at a reserve that leaves room for the buffer only. A user's terminal is refused and keeps no frames. A plain window of the same size for that user is made. The root's terminal is made and can render text.